When an operation runs, the old values it overwrites in the database are gone for good, so a user cannot take a run back afterwards. Keep the old value of every write on the user's machine, durable even if the program dies mid-run, so any run can later be undone.

The run tests in this file currently check what lands in the database: the values column of t and the count kept in writes. With the new journal in place, a run should also leave its runs and entries on disk under the default journal path. I want the tests to see that the way another program would, not through the window's own Journal object. So I add helpers that each open a fresh Journal at Journal::defaultPath(): journalRuns returns runs(), newest first, and journalEntries collects forEachEntry for a given run into a vector.

Opening a separate instance also checks that entries are on disk, not just held in memory. The tests should pin down a few things. Each write has an entry holding the identity and before value. A stopped or connection-lost run records its end and counts. Nulls and empty values stay distinct. The test environment probably needs to point XDG_DATA_HOME at a temporary directory so runs don't touch the real journal; that still needs a look.